The random round-trip test for saving ID3v2 tags no longer matches what the editor does. It picks a text encoding for the edit without regard to the one the editor showed. Now that choosing another encoding rewrites every field's text, its check that untouched frames stay byte for byte cannot hold. The test also never builds frame headers whose ID is not a valid frame ID, which real taggers leave behind. The reader steps over these and a save drops them. The test should model an edit in the shown encoding and cover those stray headers, expecting them gone after the save.

Today the randomized test builds tags of up to a handful of frames: duplicates, comments in several languages, grouped, compressed and damaged frames, a cut frame and padding. It reads the tag back into `shown` and copies it into `edited`. Then it gives `edited.Encoding` a random 0 or 1, and forces 1 when the edited field is the comment. It changes one field and checks that every frame the edit did not touch survives byte for byte and in order.

That check relied on `plan` rewriting only the fields whose values differ from `shown`. The planner now also marks as changed every field that has a frame in the version being written, except the year, whenever `r.Encoding` differs from `shown->Encoding`. Those texts have to be rewritten in the newly chosen encoding. So a test that flips the encoding as a side effect of editing one field would find other field frames rewritten and report a false failure.

I could have the test skip the byte comparison when the encodings differ, or predict which frames a recode touches. Both blur what the test is about. What it really exercises is a user editing one field in the editor. The encoding the editor shows is what the save keeps unless the user changes it. So I set the random encoding on `shown` itself, which stops being const, and copy it into `edited` afterwards. The comment is the one special case. A description as read may have no CP932 form, so when the field is the comment the shown encoding is 1. The comment that used to sit on the forced assignment moves to the line that clears the description. I pick the field before setting the encoding, because the encoding now depends on it.

The second gap is headers whose ID is no frame ID. About one frame in twelve becomes such a header, marked with a new `stray` flag on `Made` and given a null payload. For ID3v2.3 the ID is either `TT2` padded with a NUL byte or mixed-case `Tit2`. For ID3v2.2 it is lowercase `tt2`. The body is "junk". These frames never enter `present`, so a field is never picked because of them. Their null payload keeps them out of `commentKey` comparisons. The reader is meant to continue behind them, so `extent.AudioStart` should still land right after the tag. The save drops them, so they are left out of the list of untouched frames the test expects afterwards. The test's leading comment gets reworded to name them along with the cut frame as things that go, as the editor warned.

Edge cases matter here. A stray header can fall right before the cut frame or before padding, and the reader must still find the following frames. A stray header is no field, so it must not change what `TagTextEncoding` reports. The `fields`-before-`others` split there probably keeps it out either way, but it still needs a look. Whether the editor's warning really lists stray headers also needs checking outside this test.

What the test should pin down is this. The edited field reads back as the user left it and every other field reads back as shown. The untouched real frames stay byte for byte in order, under both versions and with or without unsynchronisation. The cut frame and every stray header are absent after the save.